Running several server processes on one TCP port is not possible today. Each `serve` call gets a listener of its own, and a second process that tries to bind the same host and port fails. That leaves users with one process per port, or with a proxy in front. Please add an opt-in keyword to `serve`, `reuse_port=False` by default, that lets several processes of the same user listen on one port while the kernel spreads new connections among them. It makes no sense for a Unix socket path, so asking for it together with `unix_socket` should fail with a clear ValueError.

Right now `listen_on` makes a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and listens with SOMAXCONN. `bind_first` runs through the resolved endpoints and keeps the first one that binds, and the accept loop calls it with the resolved addresses. SO_REUSEADDR only covers the TIME_WAIT case on restart. It does not let two live listeners share a port, which is why a second process gets a bind failure. What is needed is SO_REUSEPORT on the socket before `bind`, because the kernel reads it at bind time.

I'll pass a `reuse_port` bool through `bind_first` into `listen_on` and set the extra option only when the bool is true. The default behaviour then stays exactly the same. I'll put the call in the same short-circuit chain as the other calls, so a failing setsockopt follows the existing error path: errno is captured and the fd is cleaned up. The flag goes on `AcceptCtx` next to `unix_path`, and the accept loop reads `ctx_.reuse_port`. I could set the option unconditionally, but that would silently let an unrelated process of the same user share a port the user expected to own, so it stays opt-in. The comment above `listen_on` should say that sharing is limited to one user and that the kernel does the distributing.

The Python entry point needs a fourth keyword-only argument, parsed as a bool and copied into the ctx. It should be rejected with ValueError when `unix_socket` is given. The signature in the docstring changes too. Tests should check that two servers with `reuse_port=True` can both bind the same port and both accept connections, that a second bind without the flag still fails as before, and that combining the flag with `unix_socket` raises ValueError.